A conversion run can tell how many bytes it has decoded, but not how far into the input file the reader has got. Other code, such as a different decoder or a progress display, needs that position counted from the file's start, header included, and reset for each new file.

The reader refills m_buf through FillBuffer, and the only count it keeps is m_nFills. That counter just tells the block path that the buffer has changed. Within the buffer, m_nPos and m_nCount say what is left, but nothing adds up the bytes read since Open. Asking the stream with ftell would give the position after everything already copied into m_buf, not what the reader has actually taken out of it. So I will add a uint64_t total, m_nFilled. FillBuffer adds each fread result to it, and Open resets it to zero. The consumed figure is that total minus the unread part of the buffer, m_nCount - m_nPos, clamped to zero when m_nPos has reached or passed m_nCount.

The header comes in through the same buffer, so it is probably counted without extra work, but I still need to check that. A short read at end of file adds only what fread returned. A test should cover three things: just after Open the count equals the bytes the header parse took, it reaches the file size once the data has been read to the end, and opening a second file starts again from zero.